When a database file exists but will not open, the service-pack installer treats it the same as a file that is absent. That happens when the embedded engine already has the file open for another program, or when a server is down. The installer passes the database over and can then report the upgrade as successful even though that database was never upgraded. The user gets no indication of which database failed or why. We want such a database to stop the install. The user should be told which database did not open and the engine's reason, with "in use by another program" stated plainly when that is the cause. The failure should also go to the event log.

Today `TDM1::OpenDataBase` first checks that a local path is a regular file. It then attaches inside a try block whose only handler is a catch-all that returns false. So "the file is not there" and "the engine refused the file" come out as the same false, and the engine's message is thrown away. `QueryServicePackLevels` records only `opened` and `level`. The pack walker's slot visitor adds the slot's weight and moves on whenever the open fails. The step that rereads the current level takes the lowest level among the databases that opened. A locked database therefore disappears from both the level and the operation count, and the install can count every pack as done.

The fix starts by keeping the reason. `OpenDataBase` clears a stored refusal on entry. It catches `std::exception` separately and stores a human-readable reason, falling back to "unknown error" for anything else. An accessor exposes that reason. The missing-file path returns before the attach and leaves the refusal empty, which preserves the one case where passing a database over is intended. The reason prefers the `FbError` text over `what()` and strips trailing newlines. When the engine reports that another process holds the file, the reason is prefixed with "используется другой программой:". That check relies on a way to detect the cause from the full status vector, because the first error code is often a general I/O error. The `FbError` class and its helper need that support on their side.

I could have made `OpenDataBase` throw on refusal. But its callers treat a false return as the normal "pass over" case, and turning that into an exception would change every one of them. Keeping the boolean and adding a side channel lets each caller decide what to do. `QueryServicePackLevels` copies the refusal into `DatabaseLevel`. The level reread reports it and fails the step. The slot visitor reports it and skips adding the weight, so the pack's count comes up short and the pack fails on its own check. I also add a reporting function that builds one message naming each database with its reason, and a single-database wrapper around it. The message box uses `\r` as its line separator, so any newlines inside engine text are converted to it. Reporting must never throw. With no dialogs installed, as in a test without views, the event log entry still records it. If logging also fails, that failure is swallowed so the step is still failed.

Edge cases: a host-qualified path skips the existence check, so a server that is down shows up as a refusal, which is what we want. A successful open, or one on a missing file, has to clear the refusal left from an earlier attempt on the same module, which is why it is cleared on entry. With several unopened databases the message uses the plural heading.

Tests should cover these cases. A missing file yields an empty refusal and is still passed over. A file locked by another process yields a refusal carrying the "in use" prefix. `QueryServicePackLevels` carries that refusal. A pack whose slot is refused ends short and fails. Reporting with no dialogs does not throw.